The test sources for the skin builder and skin tests are not laid out the way the project's formatter would produce them. Long designated-initializer lists are packed by hand. The field table in SkinBuilder is not column-aligned either. The sources should match formatter output, so a format check passes and later edits give clean reviews.

In SkinBuilder, the piece-metadata writer builds a ten-entry `fields` array from the PieceSpec members, then writes each entry with Put16 at offset 16 + 2·f. The initializer list wraps across two lines. It is not aligned the way the formatter aligns array initializers into columns. The skin tests have the same issue: Piece and Element calls use designated initializers crammed several to a line. The formatter would instead put one designator per line, or fold short calls onto a single continuation line.

This is whitespace-only work, so I only re-lay the `fields` initializer into aligned columns. The order of the ten entries stays exactly as it is, because the byte layout depends on it. The test files, which probably include a layouts test with a case table and an EXPECT_EQ that now fits on one line, get the same reformatting. Nothing in behaviour changes. The existing tests should still pass untouched, and a format check over these files should come back clean.